A sort set file is only bounded by its total size, and that limit is 1 GiB. Each sort code takes 8 bytes on disk but several times that once decoded. A large or hostile file that passes the size check can therefore make the reader allocate many gigabytes before anything fails. Reading a set should refuse one that holds too many sort codes, with a clear message, before any codes are decoded. Storing should refuse, up front, a set that could not later be read back. Otherwise the store writes files it cannot load.

Today `Decode` reads the header, then loops over channels. For each channel it reads a count and the memo and eigen sizes, checks those sizes against `kMaxConditionBytes`, and then decodes `*count` codes into the channel's section. The only whole-file bound is `kMaxFileBytes`, 1 GiB, which the comment puts at some 130 million codes. Decoding inflates each 8-byte code into a much larger in-memory entry, so a file within the byte limit can still demand far more memory than is reasonable.

I'll add a code limit, `kMaxSetCodes`, of 1 << 24, some 16 million, keeping decoded memory under a GiB. In `Decode` I keep a running 64-bit total across channels. I add each channel's `*count` after the section checks pass and before the inner decode loop, so an oversized set fails before its codes are decoded. The total has to be per set, not per channel, because many channels each under a per-channel limit would add up to the same problem. Using a `uint64_t` sum means adding 32-bit counts cannot wrap. The error goes through `bad`, naming the limit, like the other decode failures.

`StoreSortSet` needs the matching check. A set with more codes than the reader accepts would otherwise be written and then be unreadable. So after the empty-set removal path, I sum `section.codes.size()` over all channels. If the sum is over the limit, I return `kInvalidArgument` with the count and the limit, before encoding. That also avoids building a byte string that the existing size check would not always reject. Tests should pin down three things. A set at exactly the limit stores and reads back. One code more is refused by the store. A crafted file whose per-channel counts add up past the limit is refused by the reader before it decodes any codes.